When a human player at a practice table stalls, the server lets the bots play his turn a fixed two seconds after his deadline. That grace should be settable when the table is started, for example so a test can keep the server off its own seat.

Right now CMJPracticeTable::ActForStalled plays a stalled human's turn once the wait reaches turnSeconds times 1000 plus kStallGraceMs. That constant is fixed at 2000 ms and exists so the next player's time-out request comes first. Because it is fixed, nobody running the table can change it. I want it to be a table option next to botDelayMs in MJTableOptions, defaulting to 2000 so nothing changes unless it is asked for. The comment explaining its purpose moves with it. It gets a matching --stall-grace-ms entry in the option table and the usage text, bounded 0..600000.

The sum is computed in uint32_t. Even at the upper limits, 600 s of turn time plus 600000 ms of grace, it stays far below overflow, so casting the int is fine. Zero is allowed. It means the bots act right at the deadline, which can beat the next player's time-out request, but that is the caller's choice. The GDI client test comment should then describe the grace it relies on, probably 30 s set at launch, and that launch setup still needs a look. A test should check that a stalled turn is not played before deadline plus grace, and that it is played after.